Two problems in pulling documents. First, a download is placed as the document whatever bytes arrive, even though the service gives each document's hash. A corrupted reply can silently replace good local content, and so can a reply that simply stopped early with no length to show it. Such downloads should be refused with a clear reason that names the document, and nothing should be placed. Second, conflict copies of files whose names are already near the filesystem's name limit get names that are too long, so the copy cannot be made. Those names should be shortened to fit.

Today `fetch_to` streams the object into a `tree::IncomingFile` and reads back its sha256 and size. It then commits straight away. The hash the service gave never reaches this code, because `download_to` does not take one. `conflict_name` joins the stem, the tag (" (conflict)", or " (conflict n)" for n above 1) and the extension with no bound. A stem that already uses most of the allowed bytes therefore yields a name the system rejects.

For the download, I'll pass the service's `sha256` through `download_to` into `fetch_to` and compare it to what was written before `commit`. If the check fails, `out` is destroyed and its temporary goes with it, so the document already at the name stays whole. Checking after the commit would put bad bytes in place first, which is the thing I want to prevent.

The hash is lowercase hex, but the case of its letters shouldn't matter, so I'll use `ascii::iequal`. An empty hash is a weaker case. A reply with a length, or a chunked one, is still judged whole by the transport. A reply that only the connection's close ended cannot be told apart from a cut-off one, so `get_object_to` has to report that, and I'll refuse only then rather than refusing every download that has no hash.

The refusal is a new `RefusedDownload` error. Its message gives the byte count and the first 8 characters of both hashes, which is enough to tell them apart without flooding the log. It is wrapped in `download_context` when there is one. `download_to` adds "pull <rel>", while storage errors keep passing through unchanged, as the header promises. I won't retry here; that is the caller's choice.

For `conflict_name` I'll add a `limit` that defaults to `disk::NAME_LIMIT`. A name that fits is left alone. A name that doesn't fit loses the end of its stem first, and the tag always stays whole, so the names for different n of one file stay different. Only when tag plus extension alone is over the limit do I drop the stem entirely and cut the extension. The extension begins with "." and the tag contains none, so the tag stays recognisable whichever part is cut. Cuts must land where a character ends. The stem and extension come through `lossy_utf8`, so they are valid UTF-8, and a small `utf8_prefix` that steps back over continuation bytes (10xxxxxx) from the byte limit is enough.

Elsewhere, every caller of `download_to` must now pass the hash. `sweep_temporaries` calls `disk::remove_stale_temp` without `STALE_DOWNLOAD_AGE`, since that signature is changing and the header drops its `<chrono>` include. Other callers of that function still need a look. The HTTP layer has to return whether the body was close-delimited.

Tests should pin down several download cases:
- a mismatched hash is refused with the "pull <rel>" context, nothing is placed, and the prior document is untouched;
- an uppercase hash is accepted;
- an empty hash with a length is accepted;
- an empty hash on a close-delimited reply is refused.

For `conflict_name`, tests should cover:
- a name that fits is unchanged;
- a long stem is trimmed to exactly the limit;
- a multi-byte character at the cut point is never split;
- n = 1 and n = 2 remain distinct after trimming;
- the extension is cut only when no stem fits.